Binning a matrix is slow on wide inputs. It converts every cell to its bin number one at a time, even on processors that could handle eight doubles at once, and this cost shows up whenever features are binned before growing or predicting. I want bin_matrix to run faster on x86-64 machines that support AVX-512. The bin numbers must stay exactly the same as today for every input, including NaN, infinities, values at or beyond the column bounds, and very large bin counts. Machines without AVX-512, and other architectures, must keep working as they do now.

Today bin_matrix splits X's rows into blocks of kRowBlock and runs the blocks through parallel_for_each. Inside a block, it calls bin_number for each cell with that column's min, max and precomputed scale from bin_scales, and writes the result as a double into the output array. Each call is scalar and probably branches on where x falls, so a wide matrix goes through this loop cell by cell.

The work is uniform, one subtraction, one multiply and some clamping per cell, so it fits eight-lane AVX-512 well. A separate row kernel, compiled with the project's AVX-512 target attribute from cpu_dispatch.hpp and chosen at run time with cpu_has_avx512f, keeps the baseline build portable. I decide once, before the parallel loop, whether the vector path applies, and each block either returns through the kernel or falls through to the existing scalar loop. Leaving the scalar loop as it is keeps other architectures and older x86 chips exactly as they are. I prefer this to rewriting bin_number so the compiler can vectorise it, because matching its results under auto-vectorisation is hard to guarantee.

The main concern is getting the same bits as bin_number. The kernel computes the same (x − min) · scale. It truncates toward zero with roundscale rather than converting to an integer. For whole numbers below 2^64 this gives the same value, and any result at or past bins is capped at bins − 1 in either case. A product that is not greater than zero gives 0, and so does NaN, because the ordered comparison fails. An infinite product truncates to infinity and is then capped by min with the top value. After that, x ≥ max forces the top bin and x ≤ min forces 0, in that order, so a value equal to both min and max ends at 0. I still need to check that this precedence matches bin_number's order of tests. The cap is exact only while bins − 1 is a whole double, so the vector path requires bins ≤ 2^53. It also requires bins ≥ 1 so that bins − 1 does not wrap.

The kernel indexes columns directly from &X(r, 0), so it only takes views with col_stride 1. Other views, such as transposed or sliced ones, stay on the scalar loop, while row stride is handled through X(r, 0). For widths that are not a multiple of eight, the last chunk uses a lane mask. Its loads from the row, mins, maxs and scale are masked, so nothing past d is read. This matters because mins and maxs may be longer than X.cols, and scale is only d long. The store is masked as well, so cells of the next row are not overwritten.

Nothing outside this function needs to change for binning. The in_vectors flag is marked maybe_unused so that non-x86 builds compile cleanly, and the helper discards its arguments there.

A test should compare the vector path against bin_number cell by cell. It should cover values just below, at and above each bound, NaN, both infinities, columns with min equal to max, and products that round to exactly bins − 1 or bins. Bin counts should include 1, small ones, 2^53 and just above it, where the scalar path takes over. Widths should include 1, 7, 8, 9 and 17 to exercise the tail mask, and strided views should be checked to confirm they still give the same output. On machines without AVX-512 the test only exercises the scalar loop.